When the settings file cannot be parsed, the "Could not parse config: …" log line repeats the piece of the file where the JSON reader stopped. That piece is often the inside of a string: the subscription address or a share link with its user id. It can also be thousands of bytes of pasted text. Users share their logs, so these values must not appear there. The failure line should keep its reason and its "at line L column C" position. It should show only the length of any file text it quotes, and it should stay readable when the reader stops partway through a multibyte character.

Today parse_error_text takes the reader's message apart with a regex. It keeps the reason as it stands and adds " at line L column C". The reason ends in "; last read: '<piece>'". The reader fills that piece from the start of the token it was reading, so a string broken by a newline or a control character brings along everything before the bad byte. That can be the subscription path, a vless link's user id, or 6000 pasted bytes. The reader's text goes into the log unchanged, and the only protection is the general escaping of the log line.

I will only rewrite the piece between "; last read: '" and the closing quote. The reason wording and the position are left alone, because the existing tests and users rely on them. If the piece has a double quote at an offset of at most shown_token_bytes, I keep everything up to and including that quote, since it is structure like `"`. Everything after it goes through text::mask_base64, which shows only the length. A piece with no such quote that is longer than the bound is masked whole. A short piece without a string in it stays as it is, because a bare token like `1,` or `tru` is useful and holds no user value. Masking the whole reason or dropping "last read" would be simpler, but it would throw away that useful context. Reusing the existing mask keeps the output in the same form as other masked values.

Edge cases need care. If the message does not match the "last read" shape or does not end in a quote, it passes through untouched. The typographic quote case is subtle. The reader stops inside the three-byte opening quote. When that broken character is inside the masked part, no raw 0xE2 byte and no replacement character should remain. When the piece is short and shown as it stands, the log escaping should turn the half character into U+FFFD. I think the `[1, “x”]` input lands in the second group, but that needs confirming against the real reader output.

The typographic quote test becomes a table with one row per outcome. Both rows check that no 0xE2 byte remains, and they differ in whether U+FFFD appears. Because several rows write to the same log, the lookup must take the last failure line by searching from the end, not the first. The benchmark's log_safe entry appears to be renamed to log_safe_in_full, probably because log_safe now limits long values. That rename is separate and needs a look rather than an assumption.

A new table test should pin down three cases: a subscription address cut by a line break, a link carrying a control character, and 6000 bytes of pasted text. For each, the secret substring must be absent from the failure line, and the line must still end with the exact position, for example " at line 1 column 47". That shows masking never damages the position suffix.